Our command line reader rejects or misreads the options every Qt program accepts. A session manager restarts the program with "-session ID", and a user may pass "-platform wayland", "-style=fusion" or "-reverse". Today these are treated as our own short options and the program stops with an error, or takes the wrong action. Qt's options, with one dash or two and with their values, should be passed over so Qt can handle them. Everything after "--" should still count as plain words.

In lerLinha, any word of two or more characters that starts with a dash and is not "--" goes to our own option handling, unless it comes after "--". So "-platform" is read as a bundle of short letters, with "-p" first, and fails. "-session 1a2b" fails the same way, which breaks session restore. Qt reads these options itself when the application starts, so all we need to do is step over them. It could be simpler to parse the argv left after the QApplication is built. But lerLinha probably also runs where no application exists, for example for help, and that order still needs checking. So I recognise the Qt names here instead.

I'm adding a helper that takes one word and returns how many words Qt consumes: 0 if the word is ours, 1 or 2 otherwise. It strips one or two leading dashes and anything from "=" onward, then compares the name against two fixed lists. Names that take a value count 2 words when written separately and 1 word with "=". Flags such as "reverse" count 1, but only without "=". So "-reverse=1" falls through to our parser, and that is the error a test should expect. The loop skips the extra words and continues, but only while soPalavras is false, so "-platform" after "--" stays a plain word. If a valued name is the last word, the skip moves past the end and the loop just ends. Tests should cover mixed one-dash and two-dash forms followed by "-h", a Qt option next to "--pdf" and a plain word, and the "--" case. I also need to check our own tables for names like "name", "title" or "display", since those are now taken first. The header comment for lerLinha should mention this behaviour.